Saving the layout into a folder that cannot be written to should not abort. Today the refused write ("Unable to write to ...") escapes instead of joining the failure list that writeLayout returns. The user should see the message and the grid layout save should still run.

In writeLayout the batch of integer writes sits in a try block that only catches settings::IniWriteError and turns its what() into an entry in failures. The refused-write error probably reaches us as some other std::exception type, so it slips past that catch. It then skips the failure list and the grid save that follows, screens::saveGridLayout. Catching const std::exception & covers that type and any other standard error from the batch, and still reads e.what() the same way. I'm not narrowing it to one concrete type, because what matters is that every write error becomes a reported string. I'll add a comment naming the message so the broad catch is clear. A test should make the ini target unwritable and check that the returned list holds the "Unable to write to" text and that the grid save is still attempted.

While I'm here, setAdjusting fetches m_window.screens().grid() before it branches, yet it only uses it when on is true. I'll fetch it inside that branch, so turning adjusting off just calls leave() and never touches the grid.